When a relay sends a system-data line twice, the sensor config parser treats the repeat as the start of a new text. Values read just before it, such as the GPS switch, get lost. A doubled end line is also taken as a new text. Repeats should be ignored so the reading stays whole.

Today `beginsDump` returns true when no text is open. It also returns true when the line's key is not `KEY_END` and the open text already has that key in `m_dump.keys`. So a relay repeating "[MultipleBaudRate]=0" makes the second copy look like a fresh text. `updateConfigData` then resets `m_dump` and drops the `[GPS_OnOff]` value read just before. A doubled "[SYSTEM DATA END]" arrives when no text is open, so it also counts as beginning one. That can make a pending read look answered by an empty text.

I'll make an end line never begin a text. I'll also remember the previous line's key and value in `SDumpProgress`, which is reset along with the rest. Only an exact repeat of the line just before is treated as doubled. The same key with a different value, or a repeat that isn't adjacent, still starts a new text, so the existing cut-off-text case keeps working. `updateConfigData` records the key and value, and the value is compared using `split.length`. Tests should pin down a doubled middle line keeping both GPS values, a doubled end line changing nothing, and a doubled end leaving the read unanswered.